The GIF encoder and its neighbouring GIF sources and tests don't match the project's current formatter settings. Lines are wrapped where the configured width no longer needs it. Reformat them to match, so formatting checks pass and later real edits don't carry unrelated whitespace churn.

In encodeGif, the buffer estimate `wanted` is split across two lines. It adds the ceiling of pixelsPerFrame times frameCount times 1.5, plus frameCount times 2048, plus 1024. It is then clamped against kGifMaxBufferBytes to give the GifWriter capacity. The whole expression fits on one line under the formatter's current column limit, so the formatter wants it joined. The GIF source tests have the same kind of drift: wraps that are no longer needed, and an include order that should put the file's own header first.

I apply the formatter's output as it is rather than hand-tuning the layout, so the next formatter run stays clean. The arithmetic, the min against kGifMaxBufferBytes and the GifWriter call stay as they are, so behaviour does not change. No new test is needed for this edit; the existing encoder tests should still pass without changes.